When a character package (.vlf) next to the executable is found but cannot be read, start-up currently shows only a bare "ファイル読み込みエラー." with no file name. It then carries on with whatever characters loaded before the broken one, leaving the program running in a half-loaded state. Instead, the user should see which package failed. Start-up should then stop the same way it does when no package is found: show the "cannot load character files, aborting" message, keep a blank character so notes can still draw, and save nothing in this run.

Right now `LoadCharacters` searches for `*.vlf` and handles the empty case itself. It shows the abort message, pushes a blank `TSprite`, calls `Terminate` and returns. For each name found it calls `LoadFromFile`, and a package that throws ends the loop there. `FormCreate` catches that exception, adds a blank sprite only if nothing loaded, sets `Loaded = false` and rethrows through `Guarded`, which reports a generic message. It never terminates, so the application keeps running with a partial catalogue. The two failure paths therefore behave differently, and the form holds loading logic that is not really its concern.

I'll move the catalogue into its own `TCharacterCatalogue`, built from the executable's folder, whose `LoadCharacters` returns whether loading succeeded. The form stores `Characters` as a `unique_ptr` created in `FormCreate`, sets `Loaded` from the result, and calls `Terminate` on failure. One path now serves both "no packages" and "a broken package". The catalogue should report the failing package with its path and then fall through to the same abort message. It must still leave one blank character, because the rest of start-up and any notes need something to draw. I prefer this to patching the catch block in `FormCreate`, which would mean a second copy of the abort handling.

Because the pointer is null until `FormCreate` runs, `FindCharacter` and `CharacterAt`, and `CharacterCount` in the header, must guard against null. They return 0, nullptr and 0 respectively, and the destructor resets the pointer. The existing test for the unreadable package changes to match. It should check that the second-to-last box starts with "ファイル読み込みエラー." and names `broken.vlf`, with the usual caption. The last box should be the abort message. `CharacterCount` should still be 1, `Close` should succeed, and no `VLZozed.ini` should be written. The number of notes is probably no longer guaranteed, so the test should tick whatever notes exist rather than assume exactly one.